In this header, the trailing comments on neighbouring struct fields start in different columns. FileFacts::flags and MountType::type sit one step off from the fields below them. The comments should line up with their neighbours the way the project's formatter would leave them, so that formatting checks stay clean and the declarations read evenly.

Two trailing comments are misaligned. In FileFacts, the comment on `flags` ("F_GETFL") starts earlier than the one on `described`. In MountType, the comment on `type` starts earlier than the one on `outOfTime`. An automatic formatter that aligns consecutive trailing comments would pad the shorter declaration so both comments start in the same column. The current text probably came from hand edits after the longer neighbour was added. The fix is whitespace only: pad before the comment on the shorter line of each pair, and leave the longer line alone. I am not reflowing the long comment on `type` or reordering fields, since that would go beyond alignment.

Nothing changes in meaning. The field names, default initializers, and comment text stay exactly as they are, and no caller of Inspect or of the mount lookup is affected. No behavioural test applies. The only useful check is that the formatter, run over this header, reports no further changes, and that the code still compiles.